The map command of the command-line tool shows which CAN frame rows write or read each data-memory position, and at which byte. It does not say which signals of the project's CAN database those bytes carry. When the configuration folder holds a CAN.dbc, the JSON output should name the signals in each frame byte: the signal name, which bits of the signal fall in that byte, and its length, scale, offset and unit. If the database cannot be read, the map should come out unchanged, and one warning on the error stream should give the file and the line.

Today Run_Map builds the data memory map and prints it. In JSON, each touch gets only its kind, its row and an optional byte, through Touch_Json. The map does not look at any CAN database. So someone checking a frame byte in the JSON has to work out by hand which DBC signal sits there and what its bits mean. The map window gets the same naming in its position text, and both can probably share the byte-to-signal lookup in map_signals. I want the CLI to use that lookup too, so the two never disagree about what a byte holds.

My plan is to read the configuration's database once in Run_Map with Read_Map_Can_Database(state.Project_Dir) and pass the result into Map_Json and Touch_Json. A touch gets a "signals" array only when a database was read and the byte has at least one signal in it. That keeps the output for projects with no CAN.dbc exactly as it is now. A database that fails to parse must not make the command fail or change stdout. It should only produce one warning with the file and line. If it printed once per touch, the warning would flood the error stream, so I print it a single time at the place where the database is read.

The test writes a one-signal message to CAN.dbc with id 385, which is 0x181. Speed is 16 bits, big-endian, starting at bit 7. The test checks that position 11 has exactly one writer, whose signal is Speed with signal_low 0, signal_high 7 and unit "rpm", and that stderr stays empty. Then it writes a DBC whose unit quote is never closed. The run must still exit 0, its stdout must match a second run on the same folder, and the error stream must name CAN.dbc, line 2, exactly once.